The long-lived program state uses a mix of naming styles. Its members are capitalised like types (CurrentDataFile, ErrorQueue, DataFileIndex and so on), its one-based table template has a terse name that says nothing about its indexing, and several service functions still carry unclear non-English names next to English ones. This makes the state easy to misread and hard to search. I want the state's members to follow the project's lower-camelCase convention for variables, the table type to be named for what it is, and the service functions to have clear English names. Behaviour must not change.

ProgramState is a plain struct that every form and service reads and writes: the run mode and current data file, the folders read at start, the screen settings, the data-file and praise-file tables with their item counts, the error queue, the random draw orders, the series counters, the diagnosis pupil records, the player names, the worksheet, and the word-trainer lists. Almost all of its members are written in PascalCase, so a call like s.ErrorQueue[i] looks like a type or a static access. Its tables use Table1, a name that hints at one-based indexing without saying it, and the services it is passed to mix names like Kolla, kryptrad and haemta_slumptal with English ones such as readItem and forEachItem.

The need is consistency rather than a fault. Members and functions in the services already use lower camelCase (s_, questionsBase_, firstEntryOfCurrentFile), so the struct is the odd one out. I rename each member to its lower-camelCase form and keep its meaning: dataFileIndex, errorQueue, itemCounts, currentPupil, currentPupilAsRead, wordLists, listErrorQueue, menuPictureNumbers and the rest. The table template becomes OneBasedTable, which states the indexing every caller relies on; ErrorQueue[1] is still the first entry and kErrorQueueSize the last valid index. The functions get names for what they do: checkDataFile, scrambleLine and unscrambleLine, drawItemNumber, initRandomState, buildDataFileTable.

I considered adding lower-case accessors or aliases and leaving the old members in place for a while, but that doubles the surface of a struct that is read everywhere and leaves two spellings to drift. A single rename is mechanical and the compiler finds every missed use, so I do it in one go. I leave the constants (kMaxDataFiles, kErrorQueueSize, kListErrorQueueSize and the others) and the nested types WordListState and ListErrorEntry as they are, since those already follow the project's conventions for constants and types. The RunMode member keeps its name in this pass: its name matches its type core::RunMode and its callers, including the tests, still write s->RunMode, so renaming it probably deserves its own look.

Comments have to follow the names. The fileIndex comment in ErrorQueueEntry mentions DataFileIndex, the note above the tables says where DataFileIndex points, and the comment on currentPupilAsRead refers to CurrentPupil. Stale names in those comments would undo the point of the rename, so I update them with the members. Default values stay exactly as they are: dataFileIndex and pictureCursor start at 1, pictureCount at 26, seriesLength at 10, answerShowSeconds at 3, scalePercent at 100, needPictureOrder at true, and dictationMode at OnlyHeard.

Beyond this header, the table header and its class must be renamed and every include of Table1.h changed. The data-file services need their renamed functions and member uses, including buildDataFileTable and the error-queue helpers that scan errorQueue and compare with dataFileIndex. SeriesCore needs its reset in start(), its itemCount and drawNumber, and the test fixtures need their setup and assertions updated. The rest of the forms and services that touch the state still need a look, since the build only passes when all of them use the new names.

Since no behaviour changes, a clean build plus the existing tests is the main check. The fill-in series tests should still show one correct and one wrong answer moving correctCount, wrongCount and errorCounts at dataFileIndex, questionNumber reaching 3, queued entries appearing in errorQueue from index 1 up, and correction draining entries seeded by hand into errorQueue[1] and errorQueue[2]. That they pass with only names changed is what shows that the indexing and defaults survived.